After the head is fitted to the photo, the texture taken from the photo still reflects what the camera sees of the unfitted template, not the fitted head. The spatial tree should match the warped vertices at its next use, so the texture is correct.

HeadToPhotoTrafo fills the left octree up front, finds the features on the head as it is, computes the camera, warps the vertices and shifts the tables, and then only calls h->Changed(). The old comment admits the warp moves vertices without marking the tree stale. So whatever queries the octree next, notably the texture step asking what the camera sees, works against the template positions. The FillLeftOctree call before the features must stay: the features have to be found on the unwarped head, and any lazy refill should happen before the warp, not after.

Instead of calling FillLeftOctree again at the end, I mark the tree as moved so it is rebuilt once, lazily, at its next use. This avoids an eager rebuild nobody may need. I need to check that the new call still does what Changed() did for the views and other listeners, or keep both. A test should run the fit and check that octree visibility queries afterwards agree with the warped vertex positions.